The codec tests compare decoded samples against a reference in two places: comparing a compressed object's frames with its uncompressed twin, and comparing a decoder's output with the oracle's. Each place has its own copy of the same tolerance loop, and the two report a mismatch in different words ("vs" in one, "where the oracle has" in the other). I'd like one comparison used by both, with a single failure message that reads the same everywhere. That way a fix or tweak lands once, and failures from either test are easy to read side by side.

Today CompareFrames and CompareWithOracle each walk the samples themselves. Both read each sample with SampleAt, take the absolute difference of two unsigned values by subtracting the smaller from the larger, count the samples over the tolerance, and use `differing++ == 0` so only the first mismatch produces an ADD_FAILURE. Then each expects the count to be zero. The differences are cosmetic. The frame comparison says "pixel sample i: x vs y". The oracle comparison names its variables ours and theirs, prints "where the oracle has", and also tracks the worst difference to append "largest difference" to its expectation.

I'll pull the loop into a free function next to SampleAt. It takes our bytes, the oracle's bytes, a sample count, the sample width and the tolerance, and returns how many samples differ. Each caller keeps its own EXPECT_EQ against zero on the returned count. The callers still choose the count: the byte total divided by sampleBytes, from m_PixelByteCount in one and from the decoded size in the other. The helper raises its report with ADD_FAILURE and not an ASSERT, so returning a value is no problem, and the failure is still tied to the current test. SampleAt's behaviour is unchanged: one byte, two bytes little-endian, or otherwise four bytes. The absolute difference stays unsigned-safe as it is now. I'll use the oracle wording for both callers, which fits since the uncompressed object acts as the oracle in CompareFrames too.

I'm dropping the worst-difference figure instead of building it into the helper. Keeping it would mean returning a pair or adding an out-parameter for one caller's extra line. The first-mismatch report plus the count already shows how far off a decoder is. If that figure turns out to be missed while tuning a lossy tolerance, it can return later. Once the oracle loop is gone, std::max is no longer used in this file. The cstdlib include probably has no remaining user either, so I'll remove it, though I still need to check that nothing else here depends on it. I also need to confirm that whatever supplied std::max isn't needed for anything else.

No behaviour should change apart from the message text: the same samples count as differing, and only the first is reported. The existing oracle and frame tests cover this. They should pass exactly as before on matching fixtures. A deliberately perturbed sample should give one failure naming that index in the shared wording, and a nonzero count in the caller's expectation.